The test helpers that build cube states in the `cubes` namespace carry names like `recordOf`, `solvedRecord`, `uniformRecord` and `randomRecord`. They return a `CubeState`, and the tests use that value as a cube position. The search itself also talks about "records" in another sense: the entries it stores in its table. In assertions like comparing `actual.records[i]` against `recordOf(...)`, the two meanings blur together. I want these helpers renamed so that they read as building a position from stickers, or a solved, uniform or random position. The rename has to reach every test and tool that calls them.

Today the shared cube helpers pack 54 sticker codes into a `CubeState` through `setSticker`, and `recordOf` is the entry point. `solvedRecord`, `uniformRecord` and `randomRecord` are built on top of it, and so is `solvedAfter`. In the search tests these sit right beside `SearchResult::records`, which is the list of table entries the search writes. A line that asserts `actual.records[record]` equals `recordOf(expected.record(record))` says "record" five times with two meanings. The helper's value is a cube state and the others are table slots, so the helper name is the one that misleads.

I will rename the helpers in the header and the source file. `recordOf` becomes `positionFromStickers`, since that states the input and the output. `solvedRecord`, `uniformRecord` and `randomRecord` become `solvedPosition`, `uniformPosition` and `randomPosition`. I considered renaming `SearchResult::records` or the model's `record()` instead. Those names describe what the search stores, though, and they reach beyond the tests, so the test helpers are the cheaper and more accurate place to change. `stickersOf` and `solvedAfter` already say what they do, so they keep their names. Signatures, default scheme arguments and behaviour all stay the same. This is purely a rename.

Every caller has to follow. That covers this search test file, with its using-declarations, `oneCodeExcept`, `oneOddFaceAfter`, the small search inputs, `expectSameAsModel`, the solved-within-one-move cases and the child-equal-to-parent test. It also covers the full-table search test, the benchmark tool that pushes records for its arrangements, the face-turn and read tests, and the repair check test. The reader test has its own local `recordOf` overload that takes a vector of codes, plus a `sampleRecord`. I will rename those the same way so the vocabulary stays uniform across the tests, even though they are file-local. The comments in the header still say "The record of 54 sticker codes". They probably ought to say "position" as well, but I will check whether that wording is deliberate before touching them. Some call sites get longer and need re-wrapping to stay within the formatter's line width, so I will run the formatter afterwards. Anything else that includes the helper header also needs a look, because a missed caller would fail to compile rather than change behaviour.

The edge cases are mostly about overloads. The reader test's local function shares its new name with the helper taking `model::Stickers`. If that file ever pulls in `cubes::positionFromStickers` with a using-declaration, the parameter types differ, so overload resolution still picks the right one. I need to confirm that no file has both in scope in a way where brace-initialised arguments would make the call ambiguous.

No test needs to change in substance. The existing suites should build and pass unchanged, and the compiler catches any stale name. They include the model-comparison test, the stored-twice cases for already solved and one X0 from solved, and the check that a child equal to its parent is stored again only below the start.